The EMP (commitments) file tests are tied to the screen. Each test passes a pointer to the generator's routine for that file along with the file name. It chooses what to generate by ticking entries in the screen's file list, and it sets the "Não Exportar Nº de Licitação nos Empenhos" option through a screen checkbox. Generation is meant to be driven by the clerk's choices and a catalogue of files rather than by screen widgets. The tests should describe a run by file name, chosen files and options alone, and should keep checking the same output lines.

Today each EMP test calls gera with a pointer to TdmGera2017::geraEMP plus the name "EMP". The licitação variant sets tela.caixas[TTela::chLicitacao] from the case's semLicitacao. The "unchecked file" test calls tela.defineArquivos with the monthly-accompaniment item list but only "4.24" ticked, then expects "<sem arquivo>" and an empty TTela::Memo1. All of this describes a run through the screen. The generator is moving away from that: files come from a catalogue of catalogo::Arquivo rows, choices come from EscolhasGeracao and arquivosEscolhidos, and labels are addressed by Rotulo instead of TTela. So these tests have to describe a run in those terms.

The file name is enough to find the routine, because the catalogue row for "EMP" carries the routine. Passing &TdmGera2017::geraEMP alongside the name repeats information and could drift from what the generator would actually call. I drop the pointer and make every call gera("EMP"). The helper then has to look up the row by name and go through the same path as a real run, which probably means abreArquivo on the catalogue row and chamaRotina. The helper lives in the shared fixture, and I still need to check how it reaches the row.

The licitação option becomes a plain field on the generator's context, gerador->ctx.naoExportarLicitacao. I set it directly from c.semLicitacao instead of faking a checkbox. That matches the command line, where --nao-exportar-licitacao is a flag with no screen behind it. The fixture therefore needs gerador as a pointer it owns, built with the new constructor that takes a third argument; the other test file passes QString() there.

For the "file not chosen" case I start from the fixture's default selection, which presumably holds every file of the kind, and remove "EMP" from gerador->arquivosEscolhidos. Rebuilding a full item list with one ticked entry is no longer needed. What the test pins down stays the same: gera returns "<sem arquivo>", so no CSV is created, and no query runs at all. The second half used to be read from Memo1 on the screen. I now read it from tela.sql, the record of SQL the generator executed, and expect it empty. That is a stronger statement than a memo being blank. It also matters because skipping must happen before any query, not just before writing.

The expected content does not move. The first test still expects the exact 10/11 lines for one commitment, with "1500,51" and the semicolon in the description turned into a comma. The licitação cases still expect three lines with 33 fields on the first. The ordering test still expects nine lines. Reinforcements still give lines like "20;02;02003;0001;03042017;1201;20052017;101;5000,00;". An empty result is still just "99;" with ImagemNenhumaInformacao on the file's row. A commitment without an authoriser still writes "00000000000" in field 31. Keeping these identical shows the refactor did not change output.

Beyond this file, the fixture must own the generator as a pointer, expose arquivosEscolhidos and ctx, and record SQL in tela.sql. It also needs the gera(name) helper. The sibling tests already switch to catalogo rows and Rotulo labels in the same way.